In the small-bucket path of the sorter (16 rows or fewer), every comparison during insertion sort, and again during the tie scan, re-reads the key from the current depth onward. Many small buckets at deep levels make this slow. The result should stay exactly the same, with far fewer key reads.

When n is 16 or less, tSorter does a plain insertion sort on the bucket. It calls Less from p = depth * 4 for every pair it compares. If ties is set, it then scans with CompareFrom from p to find equal runs and passes each run of two or more rows to tie. Each call goes back into the source rows through sh and src and walks the key from position p. Rows that share a long prefix get re-read many times, even though the next four units alone usually decide the order.

My plan is to read each row's next four units once with Chunk and store them in the item's Key field. Insertion then compares Keys first and calls Less from p + 4 only when two Keys are equal. The tie scan gets the same rule through a small same helper: Keys must match, and CompareFrom from p + 4 must return zero. This only works if Chunk orders its values the way Less orders units p through p + 3. It should also handle rows shorter than p + 4 the way Less does, probably by padding, and that still needs a check. Overwriting Key is acceptable only if nothing later relies on the old value, which I also need to confirm. Tests should check that small buckets give the same order and the same tie groups as before, including short rows and rows that differ only after p + 4.